On a visible start, the window's mouse picture is decoded on the main thread only once the window has built its parts. After the other large start pictures, it is the window's second largest, so this stalls the start. It should decode in the background while the window builds, and should not stay cached afterwards, since it is shown once and scaled.

Today prefetchSkinPictures decodes a list of paths on a thread of its own, and skinPicture takes the results, waiting for one still on its way. KestMouseView::productPicture builds a QPixmap straight from the file path, so the mouse front view decodes on the main thread during loadPictures. That path is only known once the core knows the product. I want main to prefetch it right after the core exists, when not hidden, so the decode overlaps the window build. The mouse view then needs a static frontPicturePath so both places agree on the path. It also needs a takeSkinPicture that uses the prefetched image if there is one and otherwise reads the file. Unlike skinPicture it keeps nothing, because the picture is large and only its scaled copy is used. The side view goes through the same call; it is never prefetched, so it still decodes on demand.

Because prefetch can now be called more than once, the single static future is a problem: assigning a new one would block on the old one. Keeping a vector of futures avoids that. The header comment should stop saying "call once". While I'm here, setting the style sheet before createParts avoids polishing every child twice. A test should check that takeSkinPicture returns the same pixmap with or without a prefetch, and returns null for a missing file.